The macro definitions in the handle and list sources don't match the formatting the rest of the code follows. Their line-continuation backslashes sit in an over-wide column, and some bodies are crammed onto one line. This makes formatter runs and reviews noisy. Bring the macros into the standard formatted style without changing behavior.

NORQ_DEFINE_HANDLE expands to five lifecycle members: a default constructor that allocates Class##Impl, copy and move constructors that both go through takeFrom, an assignment operator using assignFrom, and a destructor that deletes impl and nulls it. Its trailing backslashes are padded to a column wider than the longest line needs. Probably that is why a formatter run wants to rewrite it. The sequence-list and paging macros elsewhere have the same padding problem and one-line function bodies. The declaration macro also has a hand-split "private:" that the formatter collapses.

I'm treating this purely as reformatting. For NORQ_DEFINE_HANDLE, that means pulling the backslashes in to sit just past the longest line and leaving every token alone. It would be tempting to fix the odd non-const copy signatures while I'm here. That would change semantics, so it belongs in a separate piece of work. The risk to check is that every continuation line still ends in a backslash, so the macro doesn't get cut short. The existing build and tests should pass unchanged. A repeat formatter pass should report nothing left to change.